The test sources have drifted from the project's formatting style. Some lines run far past the column limit, continuation lines are aligned to opening parentheses or to the first stream operator inside a data row, include lists are out of alphabetical order, and one test file includes the same Qt header twice. As a result, every time someone runs the formatter over a test they get unrelated whitespace noise in their change, which makes reviews harder. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

This file holds the student list tests, and much of it was hand-aligned. Continued arguments to QCOMPARE and QVERIFY sit under the opening parenthesis. The data rows in layout_data and load_data line up their second `<<` under the first. The long byte-array expression in unsortedAndRepeatedIdsAreSortedOnSave wraps partway through a `+` chain at a column that was picked by hand. None of this is what the formatter produces. Its style uses a plain fixed continuation indent and lets a QTest::newRow call stay on one line, drop the whole data stream to the next line, or break inside the stream.

The fix is mechanical. I will let the formatter rewrite these spots. Calls like QCOMPARE(workspace->readFile(...), ...), fromBytes comparisons and the QDir entryList check keep their continuation at the normal indent instead of aligning under the parenthesis. The permission flags passed to QFile::setPermissions move onto one continuation line after the file name. Rows such as "outside the basic plane" and "huge count, one record" move their data to an indented line after newRow. For "cut inside a length prefix" the formatter breaks inside the `+` chain, before `length(0).left(2)`. That reads a little oddly, but I will accept the formatter's choice rather than hand-tune it, because any hand tuning would be undone on the next run.

I reformat rather than loosen the formatter's configuration to match the old layouts because the old layouts are not consistent with each other. Some rows break after newRow and some align under `<<`. No single setting would keep all of them. The other test files show the same drift. The DatabaseHistory test has a recordVariedHistory line that is very long and a dayBoundaries initializer list. The studentCsv data rows are too wide. The MainWindow test has a wrapped prompt string and unsorted includes. So the cleanup belongs across all the tests at once.

The main risk is changing meaning while moving tokens. I need to check that every expression keeps the same tokens in the same order. In this file the operands of each `+` and `<<` are untouched. The `length(0).left(2)` stays attached to the concatenation before the following `<<`, so precedence keeps it inside the byte array. Elsewhere, the MainWindow remove-password prompt gets split into two adjacent string literals. The compiler joins those, so I must make sure the space between "close" and "Brindlow" survives the split. Reordering the support includes alphabetically should be harmless if those headers do not depend on inclusion order, though that is worth a glance. The duplicated QLineEdit include in the MainWindow test can simply go, since the header is still included once.

Nothing outside the tests needs to change. There is no new behaviour, no new helper and no new expectation. The comments in load_data and passwordChangesAreSavedAtOnce keep their wording and stay where they are.

No new test is needed. What pins this down is the existing suite: every data row and comparison in this file, and in the other reformatted tests, must still pass exactly as before. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the style has been applied completely and not just approximately.